Opening a database through the session engine today assumes the stored tables already have the shape the program expects. Tables written by an older version should be brought up to date when the database opens, and tables from a newer version should be refused before anything is written to them.

Right now SessionEngine::openDatabase starts the engine and hands back the EngineDatabase without looking at the stored schema version. That means a table of an older shape is opened as if it were current, and one written by a newer build is opened and possibly written to. EngineDatabase is getting schemaVersions and upgradeSchema for this. Per its contract, a table of a newer version fails with SchemaNewer and is left unchanged; on a server, every table is left unchanged. So I keep the current body as openUnchecked. Then openDatabase wraps it and runs SchemaUpgrade::onOpen before the caller sees the database. It only does this when upgradesOnOpen() says so, and it sends each step line to tellUpgrade.

Wrapping keeps the raw open available where an upgrade must not run, which is probably the admin tool. Checking inside every table open would be too late, since some tables may already be open. The out parameter is assigned only on success, so a refused or failed upgrade leaves the caller with nothing. A test should pin four things. An older table comes out at steps.version(). A newer one returns SchemaNewer with out left empty. A table that is already current is left untouched. When upgradesOnOpen is false, no upgrade is attempted. SchemaUpgrade itself, the header declarations and the Postgres implementation still need writing or checking.